The online-album collection keeps its own copy of logic that the local albums, local photos and online photos also carry: a locked list of albums, a side list of unlisted albums kept alive until clear, and per-table connection, transaction and synchronous-mode handling. In update and delete, the search by id and the change it leads to run under separate lock acquisitions, so the list can change between them. I want the collection to use the same shared behaviour as its siblings, with each lookup and change done as one locked step, and no change to what callers see.

Today OrvPhotoOnlineAlbums owns m_lock, m_albums and m_removed directly. Clearing deletes everything in both vectors. Count and indexed access each take the lock. lockBuffer and unlockBuffer expose the mutex, and copyBuffer copies the vector without locking, so callers are expected to hold the buffer lock around it. _addPhotoOnlineAlbum appends and returns the new index. The update and delete paths walk the list through photoOnlineAlbumsCount() and getOnlineAlbum(i), which lock and unlock on every call. They then take the lock again to overwrite the matching album, or to find it with indexOf and move it from m_albums to m_removed.

That walk is the weak spot. The match on m_dbOnlineAlbumInfo.id happens with no lock held, after getOnlineAlbum has released it, and the write happens under a later lock. Between them another thread can remove or reorder entries, so the index that is returned or the pointer that is used may be stale. The local album collection has the same loop keyed on m_dbAlbumInfo.id, and both are being moved to a shared item container together. That way the search and the change happen under a single lock in one place instead of being copied per model. I am moving this file along with the others rather than fixing the loop here alone.

The container has to preserve the contracts exactly. lockedAssign must match by the album's info id, copy the album into the stored object, and return its index, or -1 when there is no match. lockedUnlist must take the entry out of the visible list but keep the object alive in the removed list, since callers may still hold the pointer, until lockedClear deletes both lists. lockedAt must return null for out-of-range indices. append must return size minus one, and copyTo stays a plain copy that relies on the caller holding mutex(). addPhotoOnlineAlbum keeps its own locker, now on the container's mutex, so the mutex has to be reachable by reference. I should check whether the container's append locks internally, because addPhotoOnlineAlbum calls the unlocked add path while already holding the lock, and the old mutex probably was not recursive.

For the tables, each method currently fetches both album tables and then acts on each one or goes through the modelsql helpers. I am giving AlbumTables a static list() that returns an empty table list unless both tables are present, which matches the old "do nothing unless fetch succeeds". The photo models build their list differently: they return empty only when there is no service at all, and keep a missing table in the list as null. So the shared list type has to skip null entries and do nothing at all when it is empty.

setSynchronous(false) and setSynchronous(true) must still issue PRAGMA synchronous = 0 and = 2 on each table, which is what synchronousOff and synchronousOn send today. beginTransaction and commit should go in the same table order that modelsql uses now, and I still need to look at how a failure on one table is handled compared with before.

Tests should cover the following. Updating by id returns the right index and copies the fields, and returns -1 for an unknown id. Deleting returns true once and false for a repeat or an unknown id, and the deleted object stays valid until clear. Count and out-of-range access behave as before. With a database service that lacks one album table, connection, transaction and synchronous calls touch neither table.